Writing the state file today rewrites it in place. A failed or interrupted write can therefore leave it truncated or damaged, and the log does not say why the write failed. When something other than a regular file sits at the state file's path, such as a folder, it is not handled as unreadable. Saves should replace the file whole or leave it untouched, and failures should be logged with their cause.

Right now writeStateTree calls juce::File::replaceWithText directly, gets back only a bool, and logs a bare "Cannot write the state file" with the path. I want every state write to go through the shared FileReplacer, which the profile serialiser uses too. It returns a juce::Result, so I can log getErrorMessage() and return wasOk(). A test should check two things: the old file is replaced by rename rather than overwritten, and a failed write, for example one forced by a file size limit, leaves the old content untouched.

Atomic replacement brings a separate risk. If a directory sits at the state path, readStateTree's existsAsFile() check treats it as missing, so the code presumably goes on to start from an empty root and then tries to replace whatever is there. That is probably why the directory case also needs care. I'll add a guard at the top of readStateTree: if the path exists but is not a regular file, log that it "is not a regular file and cannot be read; left unchanged" and return std::nullopt. Callers already treat a std::nullopt from readStateTree as "do not write", which is my reading of the existing unreadable-file test, but that still needs a look. The test should place a directory with a child file at the path, call the update, replace and remove operations, and check that all three return false, the log message appears, and the directory and its child survive. This case works even as root, unlike the chmod test.